When another station holds the SQLite file's write lock, saving a weighing freezes the window for up to the whole busy timeout. Nothing repaints until the lock frees or the wait times out. The window should keep painting while a save waits for the lock.

Today the WriteTransaction constructor issues BEGIN IMMEDIATE on SQLite, or BEGIN on a server, in one call. On SQLite the driver's busy timeout makes that call block until the lock frees or BusyTimeout() runs out. When SaveTransaction is called from the entry screen, the event loop stalls for that whole time. I want the caller to be able to pass a callback that runs between short attempts. If no callback is given, or the connection is a server, the old single-call path stays unchanged. With a callback on SQLite, I lower the connection's busy_timeout pragma to a small try interval. I then retry BEGIN IMMEDIATE, calling the callback after each lock failure that comes before the existing m_deadline expires, until it succeeds, fails for another reason, or that deadline expires. Afterwards I restore busy_timeout to BusyTimeout(), so later statements and waitBudget still have the full wait.

Restoring the pragma matters more because a borrowed idle connection goes back to KeepDataSourceWarm instead of closing. The header needs <functional> and a defaulted std::function argument, and SaveTransaction passes the callback through both overloads. A test should hold the lock from a second connection and check three things: the callback runs repeatedly, BEGIN succeeds once the lock frees, and a lock held past the deadline still reports a lock failure.